The comments in unpack_appended_package that walk through unpacking the appended package carry step numbers (1, 5, 8, 10, 11) that skip and no longer match anything a reader can follow. Someone reading the function goes looking for steps 2–4, 6, 7 and 9 and finds nothing. The comments should describe each stage without numbering that misleads. At the same time, the function has to keep working unchanged while the whole-file writer's options are reworked elsewhere.

Today unpack_appended_package labels its stages with numbered comments: opening the program file, reading the package's size and form, choosing "$TEMP", copying the chunks, and finally pointing database->data_folder at the temp folder. The numbers jump from 1 to 5 to 8 to 10 to 11. They probably referred to an ordering that is no longer laid out here. Numbering that skips suggests missing steps and will drift again on the next edit, so I will keep the text of each comment and drop the numbers. Renumbering them 1 to 5 is the other option, but that ties the comments to a count that is just as fragile. The prose already says what each stage does.

The whole-file writer is also changing. Its trailing bool regular_only becomes a target choice whose default, WHOLE_FILE_FILE_OR_LINK, is described as before: a link at the name is replaced, never followed, and a folder, FIFO or device there makes whole_file_begin fail. The call here, whole_file_begin(&out.file, dirfd, "installer.pkg"), passes no fourth argument. It needs no edit and keeps the same behaviour for installer.pkg. Other callers that passed true for regular_only still need a look, because a bool no longer fits that parameter.

Since only comments change in this function, behaviour should stay the same. A test that unpacks an appended package into "$TEMP" and checks that data_folder, temp_package and file_cache_sz are set should pass. It is also worth confirming that a folder already sitting at "installer.pkg" still makes the unpack fail rather than being replaced.